Today the BLE client can only connect to a device it discovered itself through a scan or a scan target. Hosts often already hold a peripheral: one the operating system has connected or remembers, or one handed over by another part of the app. Such a device cannot be turned into a session without rescanning, which is slow and can fail. I want the client to accept a peripheral the host already holds, with or without connect options. For a platform peripheral, an optional name and MAC can be supplied. If the transport cannot connect such peripherals, the call should fail with an unsupported error and do nothing else.

Right now QZBLEClient's public connect overloads all start from a QZBLEDevice or a QZDeviceScanTarget, and privately everything funnels into connectDevice(device, options, isReconnect). The ConnectTransport hook takes only the ConnectionAttempt, so the transport gets the device but not the attempt's options. That is one thing I need to fix. A device the client never scanned has no QZBLEDevice to hand to connectDevice, so there is no way in for it.

I'll add connect overloads taking a QZExternalPeripheral, with and without QZConnectOptions. I'll also add overloads taking a shared_ptr to platform::Peripheral plus optional name and MAC, again with and without options. The platform one probably wraps the peripheral into a QZExternalPeripheral and falls back to the peripheral's own name when none is given. Both routes go through a new private connectExternal(external, options, isReconnect), which mirrors connectDevice. I could try building a QZBLEDevice out of the external peripheral and reusing connectDevice. But the transport has to know it is dealing with a held peripheral, not a scanned one, and not every transport can connect such peripherals. A separate path keeps that check in one place: if the transport cannot do it, return QZBLEError::unsupported() before any attempt is registered or any radio work starts. Only forward declarations of QZExternalPeripheral and platform::Peripheral are needed here.

Reconnects matter too. A session made from an external peripheral must reconnect to that same peripheral, not a rescanned device. So I'll add a ReconnectConnect callback type that takes QZConnectOptions and returns a session, and the session can call back through it. I'll also widen ConnectTransport to take the attempt and the options together, so transport-level choices follow the caller. Every place that builds a ConnectTransport, including test fakes, needs the new signature; I still need to look through those.

Tests should pin down a few things. An external peripheral connects and yields a working session. An unsupported transport returns unsupported and leaves no attempt behind and no connection-state change. Connect options reach the transport unchanged. A platform peripheral without a name uses its own. A reconnect reuses the same peripheral with the given options. Cancel-all should probably also cover external attempts.